When a change switches a camera to DHCP, the change log records what was requested but not which address the camera actually took. Anyone going back through the log later cannot tell where the camera went. That address is sometimes known when the entry is written and sometimes only learnt afterwards. The log should keep it in either case, and reading the log should give one address per entry. Older logs without it must still read.

The log has two kinds of line today. An entry carries the key, time, source, commands, id, mac, before, requested and outcome. A follow-up refers to an entry by key and carries either a later outcome or a confirmation. Reading merges follow-ups into their entries. ChangeEntry has no place for a DHCP-assigned address, and nothing writes one. I will add a `taken` text field to ChangeEntry, empty while the address is unknown. ChangeEntryLine writes `"taken"` only when the field is non-empty, so entries without it look as they do now. For an address found after the entry was written, I will add a third follow-up, TakenAddressLine(key, address), in the same ref/time shape as ConfirmationLine.

When reading, EntryFromJson takes `taken` from the entry itself, and MergeFollowUp overwrites it whenever a follow-up carries a non-empty `taken`. This differs from confirmations, where the first one holds. For an address, the newest learnt value is the useful one. Because a missing member reads as empty, old logs still parse and keep `taken` empty. The header comment needs both new forms described. A test should put an address on an entry at write time, append a taken follow-up for another entry, and check that each address comes back on the right entry. Callers in the CLI and the wizard still need a look to decide where they learn the address and log it.